The test broker helper always wipes retained messages when it restarts, so no test can show that a camera removed while the broker was down gets withdrawn once it returns. Tests also cannot wait for a health message that may arrive retained or live.

The test helper `MosquittoBroker` writes a config with "persistence false", and `start()` brings it back on the same port with nothing retained. That is fine for most tests. It hides one case, though: a camera removed while the broker is away. To catch a ghost camera, retained topics have to survive `stop()`/`start()` the way they do on a real broker with persistence. So I am adding a `keepsRetained` constructor argument, defaulting to false so current tests keep their behaviour. When it is true, the config turns persistence on in the temp folder.

`MqttWatcher::waitFor` matches on a prefix. Each line starts with the retain flag ("%r %t %p"), so a test that accepts "tollymac/health ok" whether it is retained or live has to match the end of the line instead. I'm adding `waitForEnding`. Like `waitFor`, it records every line it reads in `seen_`, and it returns nullopt on timeout. The header comments need updating to match. A test should check that a camera removed during the outage leaves no retained topic behind once the broker is back.